The bench tool needs a "shutdown" subcommand (--target, --connections N, --pid) that holds many relayed connections at once. The scale subcommand already opens connections, proves each one is relayed and checks the descriptor limit, but that logic is private to scale. It should be shared so the new benchmark reports failures the same way.

Right now scale's openAll calls connectTcp with kConnectTimeout and kIoTimeout, both 5000 ms. It then calls echo_.roundTrip and builds its own "connect_i:errno" or "echo_i:cause" string. The file-local limitProblem compares RLIMIT_NOFILE with connections plus 32. The shutdown subcommand needs the same two steps, and copying them would let the error text and the limit check drift apart between the two. So I am putting the open-and-verify step on EchoCheck as openRelayed. It returns a UniqueFd and fills a failure out-parameter with the same "connect_ROUND:cause" and "echo_ROUND:cause" format. The check stays on EchoCheck because roundTrip already needs that object's sent and received buffers.

The errno text for a connect failure has to be read before anything else can overwrite errno. On an echo failure it returns an empty UniqueFd, so the connected socket gets closed. Scale collapses to a single kOpenTimeout. The limit check moves next to raiseFdLimit as fdLimitProblem and keeps its exact message. A test should pin both failure strings and confirm that scale's output does not change.